The main window still takes its logging, confirmation dialogs, database error type and general helpers from the application layer, though none of these belong to the application. Other modules such as the sale screen, receivables store and startup code are moving to the shared platform and core layers for the same services. The main window should do the same so that it stops depending on the old application-level copies and those copies can be retired. Its behaviour should stay exactly the same: the same messages, the same dialogs and the same errors raised when a query fails.

Today TfrmPrincipal includes the application-level erros, funcoes, kdialog and log headers. Its Log and LogDisplay members forward to app::Log and app::LogDisplay. When a query fails, contaContingenciaAntiga and vendaSistema throw an unqualified DatabaseError, and vendaSistema also throws it when frmmodulo is missing. FormShow and closeEvent call an unqualified KDialog, which resolves through the application namespace. These generic services now have homes outside the application layer. Logging goes through corvane from platform/core/log.h, dialogs through ui::KDialog in platform/ui, and the database error type is db::DatabaseError. The other screens being moved use exactly these names, so this file is one of the last places still using the old headers.

I will point the includes at platform/ui/erros.h, platform/ui/kdialog.h and platform/core/log.h. I will also swap app/funcoes.h for app/formatoregional.h. The only thing this file probably needed from the grab-bag header was the regional formatting helpers, and that is the narrower header that provides them. I need to confirm that nothing else the file calls came from funcoes, because the build will tell me quickly if it did. I will qualify every call explicitly rather than add using-declarations or keep forwarding aliases in the old headers. Aliases would keep the old paths alive, and the aim is to be able to delete them. Explicit namespaces also match what the sale screen and receivables store now do.

One subtle point is that TfrmPrincipal has its own Log and LogDisplay members. Inside them, an unqualified call to Log would resolve to the member and recurse forever. So the forwarding calls must name corvane::Log and corvane::LogDisplay in full and must not drop the qualifier. The closeEvent lambda captures confirma by reference and uses the boolean that ui::KDialog returns. I need to check that the new KDialog keeps the same parameter order and return meaning, with the text, title, type and optional flag, so that a "no" still leaves the window open. The update notice in FormShow passes 2 and false. That must still map to the same dialog kind before Janelas::abrirModal opens the updater.

The thrown type matters to whoever catches it. If protegido or another handler catches the old type by name, it must now catch db::DatabaseError. Otherwise a failed contingency count or a failed ADM lookup would go past the handler. I will grep for catches of the old type and check that the old name is not a distinct class. The message texts, including "Banco de dados local não conectado", stay as they are.

A test should pin down three things. First, a failing query in contaContingenciaAntiga surfaces as db::DatabaseError carrying the driver text. Second, vendaSistema with no frmmodulo throws that same type with the unchanged message. Third, declining the close confirmation leaves the window open while confirming lets it close. A log call through the member should write exactly one entry and not recurse. Beyond that, a clean build with the old application headers removed from the include path shows that nothing here still needs them.